The benchmark registration functions each define their own identical local helper. It records a benchmark's name in the shared names list and then registers the benchmark. Four copies of the same lambda can drift apart, and a new registration file has to paste it yet again. I want one shared way to register a benchmark and record its name, used everywhere.

In registerTraceBenchmarks, a local lambda `add` captures `names` by reference, pushes the name, and calls benchmark::RegisterBenchmark with name.c_str() and the unforwarded `run...` arguments. registerRoutineBenchmarks, registerStepBenchmarks and registerAll each hold a copy of it. The callers keep chaining Unit, Iterations and UseManualTime on the returned pointer, so a shared replacement must also return the registered benchmark. I'll put a variadic function template into the common timing header, which already holds cpuSeconds. It takes `names` explicitly and perfectly forwards the run arguments. That avoids a class or global registry. It keeps each caller's names vector as the single record of run order, and it lets registerAll's `paced` lambda capture `names` instead of `add`. A macro would also remove the copies, but it would lose type checking and make the chained calls harder to read.

The step benchmarks file needs to include that header. The header needs utility and vector. Forwarding means rvalues, like the moved clicks vector in `paced`, now reach RegisterBenchmark unchanged, while the lambda's `run...` passed them as lvalues. I should check that RegisterBenchmark still accepts them as moved. A test should check that `names` still lists every registered benchmark, in registration order, including ones with extra bound arguments.